When a recovered mail's text runs on past its end, a line that starts exactly at a sector boundary is wrongly treated as the mail file's padded final line. That line is probably the start of another file. Such lines should not be taken as the mail's last line, so mails are not cut or extended wrongly.

LastLineToFileEnd decides whether the text at `at`, after a line break, is the unterminated last line of the mail's file. It accepts it when a NUL follows within the same sector and that NUL does not itself sit on a sector boundary. The check is on where the NUL falls, never on where the line itself starts. A file is padded with zeros to its sector's end, and the next file begins at a sector's start. So a line whose absolute offset, `start + at`, is a multiple of kSectorSize can just as well be the first line of a different file that ends in that same sector. Right now it gets counted as this mail's tail.

The fix is to return 0 early when `(start + at) % kSectorSize == 0`, next to the existing guards for `at == 0`, out of range, or no preceding '\n'. I also extend the doc comment to say that a following file begins at a sector's start. Rejecting such lines loses a real last line that happens to begin on a sector boundary. That seems acceptable, since the case cannot be told apart from another file's content. A test should place text after a newline exactly at a sector start, followed by a NUL and zero padding, and expect 0. The same text placed mid-sector should still return its length.